Exporting songs copies each one under a hidden name and then renames it to its final name, but the bytes are only flushed to the disk once, at the end of the run. If the machine loses power or the run is killed part-way, a stick can hold songs under their real names with missing or empty contents. A file should never carry its final name before its bytes are on the disk. Runs of thousands of small songs must stay fast. Separately, the program should be able to tell that a target disk is mounted read-only, whatever the file permission bits say.

Today CopyFileChunked writes into a hidden partial file, closes it and calls TemporaryFile::Publish, which renames it over the target. The header comment says it plainly: nothing is synced per file, and a run of copies ends with one SyncFileSystem of the target. The rename is atomic, but its metadata can reach the disk before the data. A crash in the middle of an export can therefore leave names that point at unwritten bytes, and no later step repairs them.

The obvious fix is to fsync each file before its rename and its folder after. I put that into TemporaryFile::Publish through a new virtual FileSystem::SyncFile(fd, finalName), so every single copy gets it. A sync failure leaves the name untouched and any old target as it was. For the export, though, that would cost one journal commit per song, and with many small files the disk would spend its time committing.

So I am adding a CopyGroup that a caller hangs on CopyHooks. With a group set, a completed copy is handed over through PartialFile::Take instead of being renamed, and Complete then means copied but not yet named. CopyGroup::Publish collects the distinct target folders, runs one SyncFileSystem per folder, and then renames each file with PublishFlushed. That is the rename alone, because syncfs has already taken the bytes to the disk. Last, it syncs each folder once. The ordering guarantee is the same as per-file fsync, paid once per batch. frmExportMusic keeps one group and publishes whenever it holds kSongsPerFlush songs, so a stopped run has still named most of what it copied. The remainder probably needs a final Publish after the loop, which I will check.

The failure semantics need care. If the flush fails, nothing has been renamed and every copy stays hidden. If a rename fails part-way, the earlier files are published and the later ones are not. Publish moves waiting_ into a local vector before renaming, so a throw drops the unrenamed TemporaryFile objects and removes their hidden files; a group destroyed without publishing cleans up the same way. Without overwrite, a target that appears while its copy waits still raises 58 at rename time. A cancelled or failed copy is never added, so the group only ever holds whole files. While I am here, SyncFileSystem's own walk up to the nearest existing folder gives way to pathcase::NearestExisting, and I am updating the CopyFileChunked comment to describe the new syncing.

I am also adding FileSystem::IsOnReadOnlyDisk for the path or its nearest existing folder. A CD or a stick mounted read-only refuses writes even when the owner-write bits look fine, and callers need to know that before they start. FaultyFileSystem gains two rules: "ReadOnlyDisk" makes matching paths report a read-only disk, ignoring the error number, and "SyncFile" fails the sync of a file about to take a matching name.

Tests should pin down several things. A "SyncFile" fault on a plain chunked copy leaves no new target and keeps an existing one intact. A "Sync" fault during CopyGroup::Publish leaves no target named and no partial files once the group is gone. A successful group publishes every file with the right contents, and Size drops to zero afterwards. A group destroyed without Publish leaves nothing behind. A target that appears meanwhile without overwrite raises 58 from Publish. A "ReadOnlyDisk" rule makes IsOnReadOnlyDisk return true for matching paths only.